Short-lived commands run for about 15 ms and make thousands of small allocations. Each fresh 4 kB page they touch costs a page fault, and in a virtual machine that is around 12 us each. Programs need one call, made first in main, that makes the ordinary heap grow on huge pages so one fault covers far more memory. A second call must do nothing, and the call must report whether it worked.

Today the header only offers AllocateLargePages and ReleaseLargePages. Those serve blocks from 512 kB up, and below that size the ordinary allocator serves. The small allocations still land on 4 kB heap pages and fault one page at a time. I can't route every small allocation through mmap, so the better lever is glibc's main heap. I'll use mallopt to make it grow 16 MB at a time, keep blocks up to 8 MB in it, keep what is freed, and hold every thread to one arena. Next I fill the heap's free end up to the next huge page boundary with a block that is kept for good. Then I madvise the whole huge pages from that boundary to the heap's end with MADV_HUGEPAGE.

The risky part is the layout guess. It relies on sbrk(0), on mallinfo2().keepcost, and on the chunk header being 8 bytes and aligned on 16. If the kept block doesn't start where I expect, I return false and change nothing but the settings, which the header comment must say. The function also returns false without glibc and under ASan or TSan, since they bring their own allocators. The test should check that a second call returns false. When placement succeeded, it should check that smaps shows "hg" on the [heap] mapping. It should also allocate blocks of 1 B, 4096 B, 200000 B, 2 MB + 1 and 9 MB, on either side of the thresholds, and confirm each one is whole and writable.